The save path that file systems without unnamed files take cannot be tested. There the new file has a hidden name from the start and the backup is a second name of the replaced drawing. We want tests to force that path, so that a save stopped after any step is still shown to leave the old or the new drawing whole, plus the backup.

FileReplacement reports each Step (Written, Named, BackupKept, Swapped) through a static stepHook_ that tests set with setStepHook. The kill test stops a forked save after a chosen step. On the platform where the tests run, the replacement probably starts from an unnamed file. So the branch for file systems without unnamed files never runs under test, and its BackupKept step is never reached at all. I'll add a static switch beside the hook, setHiddenNamesOnly with a static inline hiddenNamesOnly_ that defaults to false, so existing behaviour is unchanged. I prefer this to simulating such a file system because it reuses the hook pattern already there. The replacement logic in the source file still has to read the flag and take that path; I need to check that part.

The test gets a hiddenNames column. The child sets the flag before saving. Cases pin down the expected state for that path. With a backup, Written and BackupKept both leave a leftover, and from BackupKept on the backup already holds the old drawing. After Swapped, plan.dxf is the new drawing and nothing hidden remains.